OEETracker's StartDate and BarNum properties cannot be observed. A host or binding that watches them, such as a QML binding or a property inspector, never learns that either value changed, and QML treats them as non-notifiable. The same gap is being closed across the other service controls, so OEETracker should match them. Each property should announce a change whenever its value actually changes, whichever way it is written: Assign, the setter or the meta-object. Writing the value a property already holds should announce nothing. The installed header should also describe only the control's interface, not its internals.

Today OEETracker declares StartDate and BarNum as Q_PROPERTYs with only READ and WRITE. No signal is tied to either, so the meta-object reports them as non-notifiable and nothing outside the control can react to a change. Its only signal is RemoteControl, which the control never raises. I am giving each property its own change signal, StartDateChanged and BarNumChanged, and naming them in the NOTIFY clauses. I am documenting them in the same words the sibling controls will use. They fire for a write through Assign, the setter or the meta-object, and never for a write of the value already held. The implementation then has to compare the stored value before and after in every write path. Otherwise Assign, or the meta-object going through some other route, could skip the emit or emit on a no-op.

While I am in the header, I am taking out the implementation detail it carries. The "Design state" paragraph lists twips positions, colours and the element-0 layout of the child arrays. That describes how the control builds itself, not its interface, and the sibling headers are dropping theirs too. The private helpers DashboardCall and PlaceMarker are K7_NO_EXPORT members that only the implementation uses. They can become free functions or members of Private in the source file, which leaves the class as just the d pointer behind the exported interface. Their callers in the implementation will need adjusting to match.

A test should pin down three things. First, one emit of each signal per actual change through each of the three write paths. Second, no emit when the same value is written again. Third, that the meta-object reports both properties as notifiable with the right signal. I also want to check that writing one property does not emit the other's signal.